Loading a DNG from a path opens it with a plain stream, checks only the size that stream reports, and then reads it. It accepts whatever the path names, such as a FIFO or a device, not only a regular file. The chartlet loader already refuses anything that is not a regular local file, but with its own separate code. DNG input should follow the same rule as other input pictures: only a regular local file within the size limit is read, and a refusal says why.

Right now `loadFile` opens the path with `std::ifstream` in binary mode, seeks to the end, and takes `tellg` as the size. It rejects a negative size or one above `kMaxFileBytes`, then reads everything into a `std::vector<char>`. Nothing checks what kind of file the path is, and the size comes from a stream that was never confirmed to be a regular file. The chartlet code already has a descriptor-based check for this, but it is private to that file. The calibration path in the image capturer is also being moved onto a shared reader. So the cleaner route is to have every input go through one shared reader instead of copying the fstat logic again.

I'll include "localfile.h" and have `loadFile` call `readInputFile` with `kMaxFileBytes` as the limit. When it refuses, the error reads "cannot open <path>: " followed by the reason the reader gives. The shared reader fills a `std::vector<unsigned char>`. So the two path overloads, of `readMosaic` and of `renderPicture`, switch their local buffers to that type too. They pass `data()` and `size()` to the `const void*` overloads, which take any pointer type, so nothing else changes there. `<fstream>` is no longer needed.

The size bound used to be checked against a signed `std::streamoff`. Now it is cast to `std::size_t`, which is fine as long as `kMaxFileBytes` is positive; that is worth confirming. Tests should show three things: a FIFO or a directory passed as a DNG path is refused with a message rather than blocking, a file over the limit is refused, and an ordinary DNG still decodes exactly as it did before.